When the settings file or the drafts beside it cannot be written, for example because a file sits where the settings folder should be, the window says nothing. Onboarding then returns at every start, and drafts quietly stay only in memory. The save card should tell the user why, each failure on its own line. It should stay up through onboarding and disappear once a write succeeds.

Today App builds its SaveBanner from context.store alone, so the card only reflects Store::saveFailure. App refreshes the banner through storeChanged, which runs when the Store notifies. Settings and drafts failures never reach the card. The banner will take the settings as well and add a line for each failure it finds. App then has to pass context.settings in and refresh whenever those failures change. Settings probably gets a failuresChanged signal. I will route it into storeChanged, which already refreshes the banner, rather than the general Notifier::changed path through settingsChanged. A failure that comes or goes does not always change a setting. QuickDrafts also has to report into Settings, so it takes a non-const reference.

Edge cases: the banner is created before onboarding, so it has to show from the first step and stay visible after onboarding finishes, when the shell replaces the flow. Several failures at once join into one card, one line each. Tests should pin the exact text and visibility with a file in the folder's place. They should check that the card clears and the onboarded flag lands once the folder is freed and a setting changes. They should also check that drafts survive page and day changes while the card explains why.